When a stored money document is opened on its sheet, the applicant's identity-document type shows the first entry of the list, not the type saved with the document. Posting it then sends that wrong type back. The dialog should show, and post, the stored type. Separately, exporting the list should no longer insist on a spreadsheet application being installed.

fillApplicant copies the applicant's fields from the list query into the AccountDocumentDialog: note, giveout date, issuing organisation and the rest. It never touches db_doc_type, so the lookup combo keeps its default, which is the first row of the doc-type lookup. Posting from the dialog then sends that default instead of the stored type. For example, a foreign passport saved as type 4 comes back as whatever type is listed first. The fix is to set db_doc_type's key to the list row's doc_type with setKeyValue, after the other fields are filled. The reference page's dialog has the same problem and gets the same one-line fix. Its grid also has to carry a hidden doc_type column, and I still need to check that this sheet's list query returns doc_type.

exportList calls Tapi_dm_reports::requireSpreadsheetApplication before running the template report. That helper goes away, because workbooks are now written directly and handOverWorkbook now returns a value whose path is taken. So the call here has to go as well, or this file will not compile. The test should store a document with type 4 and open it with a double click. It should check that the dialog shows type 4 and that after "Провести" the server still holds type 4, once for each kind of document.